The GIF encoder treats every frame the same when it dithers and when it trades colour accuracy for smaller files. This hurts in two cases. Where the drawn pixels lie scattered among see-through ones (grain, a slow drift), dithering has no neighbours to spread error to and only adds noise. Where a frame redraws most of the canvas (a pan, a zoom, a cross-fade), the traded colours show across the whole picture and the dither pattern changes every frame. Such frames should look closer to the source. Fine detail can also tolerate a larger change before it counts as changed.

Today the quantizer decides to trade colours for bytes when lossiness is above zero, the frame is not lasting, and mostlyInAreas holds, meaning at least 30 % of the drawn pixels have all four neighbours drawn. Dithering is set to m_dithering for every frame no matter how its pixels lie. A trading frame is compressed at the full m_lossiness. In the frame differ, fine detail gets kBusyTolerance of 2 added to the unchanged tolerance, while smooth areas get kSmoothTolerance of 2 taken off.

There are two separate problems. Dithering spreads a pixel's error over drawn neighbours, so for a scattered frame it can only add noise on top of the grain that is already there. A frame that redraws most of the canvas moves its whole continuous-tone picture. Its traded pixels then sit side by side everywhere, so the loss is visible, and a dither pattern that differs from frame to frame adds flicker. I want to stop dithering both kinds of frame, and have sweeping frames trade at half the lossiness. To cover the bytes that costs, I will raise the busy tolerance to 4, which saves bytes in fine detail where a change hides.

The quantizer already computes mostlyInAreas for the trading decision. I will keep that result in a local and reuse it to pick the dithering level, so scattered frames get 0. How much of the canvas a frame draws is another matter. The quantizer only sees the frame's rect, and a frame can fill a small rect densely without being a pan. So the differ has to report it. I will add a canvasShare field to GifRgbaFrame, have the differ count drawn pixels, and divide by the full canvas area. A whole frame, the first or an unoptimized one, gets 1.0. A frame is sweeping when its share is at least 0.4 and it is not lasting.

Some edge cases need care. The first whole picture has a share of 1.0 but is lasting, so it is excluded from sweeping: it still keeps its dithering and is still not traded. canvasShare defaults to 0.0, so frames built elsewhere, including those in tests, keep the old behaviour unless they set the field. Halving uses integer division, so an odd lossiness rounds down, and a lossiness of 1 on a sweeping frame comes out as 0. That seems acceptable. The quality ceiling still follows trading, so a sweeping trading frame keeps the raised ceiling.

The options comments for the unchanged tolerance and for dithering have to say 4 and mention the frames that are left undithered. The existing test of busy and flat tolerance moves its boundary: the fine checker at 9 levels now counts as unchanged, and I add a 10-level case that does not.

For new tests, I need a small helper that builds a frame from a drawn predicate and a colour function, marking the rest see-through. A checkerboard of noise with far more colours than a palette holds should give identical indices at dithering 0.5 and 0.0. The same noise drawn whole should differ between the two. For the sweeping test I will quantize a ball over sky with dithering 0 to isolate lossiness. A share of 0.9 at lossiness 10 should give the same compressed bytes as a share of 0.2 at lossiness 5, and different bytes from a share of 0.2 at lossiness 10. The test file probably needs a look for its includes of functional and array.